A test file has its own private helper that counts the entries in a directory. It uses that count to check that replacing a file leaves no temporary file behind. Other tests that write files atomically want the same check. Make the counting helper available to every test from the shared test-support utilities, next to ReadFile and WriteFile.

Right now the test for ReplaceFileContents defines FilesIn in its anonymous namespace. It is a one-liner: std::distance over a directory_iterator of the given path, compared against a default iterator. Any other test that wants to check that an atomic write cleaned up after itself would have to copy it. The shared testing_support header already offers ScratchDir, ReadFile and WriteFile, so this helper belongs there too.

I'll declare it in the header with a short comment saying what it is for. That means adding <cstddef> for std::ptrdiff_t. The definition goes into the support source file, which needs <iterator> for std::distance. I'll keep the behaviour exactly as it is. Subdirectories count as entries, and a directory that does not exist still throws instead of returning zero. Callers should compare the count before and after a step, not expect a fixed number. In the existing test I'll delete the local copy and add a using-declaration for testing_support::FilesIn. The test should still pass unchanged.